Number-formatting settings for the UI are described twice: once as a calc number locale and once as a grid separators pair that carries the same two characters. Grids should take the same locale type that calc uses, so decimal and thousand separators have one description and cannot drift apart.

Right now UiNumberLocale builds a calc::NumberLocale from QLocale. It takes the decimal point, falls back to '.', and picks a thousand separator that never equals the decimal one. UiSeparators then copies those two characters into a grid::Separators so that TDayView can assign grid.Options().separators. That is a conversion layer with no purpose. ColumnGrid fills separators.decimal and separators.thousand by hand as well. With the shared type moving into a numbers namespace, UiNumberLocale can return numbers::NumberLocale, and grid options can hold a numberLocale field of that type.

I will drop UiSeparators rather than keep it as a wrapper, because its only job was the translation. TDayView will assign UiNumberLocale() directly. ColumnGrid will set numberLocale.decimalSeparator and thousandSeparator. The collision fix-up has to keep working: for example, a locale whose group separator equals its decimal point should still end up with distinct characters. The header declaration needs the same update, and any other callers of UiSeparators probably do too. A test should check that the grid's locale matches UiNumberLocale and that the two separators always differ.